Users can record trips, but they have no way to note what the odometer actually showed at a given moment, for example when refuelling. Such a reading should be entered from the trip menu. It should be kept in the logbook's entry log, count as a change to the logbook, and appear in the protocol.

The main form builds the trip menu in buildMenu with commands for saving, new, change, delete, copy, return trip and search. changesTheLogbook lists the handlers that alter the logbook, probably so the window can mark the document as changed or protect it in some other way. There is no command for entering a reading. A readOdometer handler is being declared on TMainForm and implemented elsewhere. The entry log is also gaining a reading kind, which shows up in the protocol and in the check findings without a row. I still need to wire that handler into this file.

I add the command to the trip menu after "Rückfahrt..." and before the separator. I give it "Kilometerstand &ablesen..." with an "a" mnemonic that no other item uses, and no shortcut. I also put readOdometer into the changesTheLogbook list, because recording a reading writes to the entry log and the journal. If I leave it out, the reading could be lost without the document counting as changed. A test should confirm that the handler counts as changing the logbook and that the menu item with the object name Kilometerstandablesen1 exists.